Two source files each carry their own private copy of the little-endian read and write helpers (get16, get32, put16, put32). The copies are identical in intent but must be kept in step by hand. They should be defined once, in one shared place, so both files use the same code.

This file defines get16, get32, put16 and put32 locally. They read and write 16- and 32-bit values least-significant byte first. The platform audio file has its own get32 and put32 with the same bodies. That duplication is the need: a fix in one copy would silently miss the other, and any new file needing byte-order access would probably grow a third copy. I'm moving them into a shared byte_order.h that both files include. I'll delete the local definitions rather than keep them as wrappers.

The shared versions must keep the same semantics exactly. That means unaligned byte-wise access and no host-endianness assumptions. get16 must still return a uint16_t built from p[0] and p[1] << 8. If the header defines the helpers inline, there is no risk of clashing definitions across files. Call sites should compile unchanged because the names stay the same. Whether other files have further copies still needs a look. A small test should pin the round-trips: put32 then get32 on values like 0x12345678 and 0xFFFFFFFF, and put16 then get16 on 0x8001, each checking the byte order.